The list-view benchmark checks the two changes that must not grow with the rows already present, which are inserting tree children one at a time and deleting selected list rows one at a time, only at one fixed size against an absolute 50 ms budget. A cost that grows with the row count could still pass at that size. Its only selection pattern is every row selected, which is the easiest case. I want each change timed at several sizes, with the largest set against the smaller ones, per change. I also want a sparse-selection delete case, so the benchmark shows whether the cost per change really stays flat.

Today the benchmark builds a 10,000-row list, selects every row, and deletes the first selected row 2,000 times. It also inserts 5,000 children under an expanded tree folder. Each of these is one case with a whole-run target of 0.05 seconds, and freshFolder or fillAndSelectAll resets the state between runs. The header comment already says these are the changes that must not grow with the rows present, and that there is no peer program to compare against. A single size cannot show growth, though. A per-change cost that rises linearly with the row count still fits in 50 ms if the constant is small at 10,000 rows. The claim "does not grow" is never actually measured.

So I want each change at two or three sizes in one group, with the group flagged so that the runner, hvbench::runTable, sets the largest size against the smaller ones. The runner probably reads the trailing true in the Group initialiser as that flag. I still need to confirm how the runner treats the per-case target field in that mode. Counts become per change ("insert", "delete"), with the case's count equal to the number of changes. That lets the absolute budgets become per-change figures derived from the old ones: 50 ms over 5,000 inserts is 10 µs, and 50 ms over 2,000 deletes is 25 µs. The smaller sizes carry a 1.5 in the target field, and the largest carries 0. I choose sizes that double or quadruple: 5,000, 10,000 and 20,000 children, then 2,000 of 10,000 rows and 8,000 of 40,000 rows with all selected. A flat cost per change should then stay close across sizes, and a linear one should clearly diverge.

Every row selected is also a generous case. Any representation that stores selection as ranges or a count collapses it to one run. Deleting the first selected row then never has to search. So I add a second list pattern with every other row selected: 2,000 deletes from 10,000 rows and 4,000 from 20,000. After each delete the next selected row moves one place further in, so finding it is a real walk if the lookup is naive. To share the setup, the fill lambda now takes rows and step. With step 1 it keeps the single all-rows SetItemState call; otherwise it selects every step-th row. The delete lambda takes its count.

The pre-run checks have to grow too. Each list run must leave rows minus deletes rows. The selected count must be the ceiling of rows over step, minus deletes. The first selected row must be at 0 for step 1. For step 2 it must be at index deletes, because each delete shifts the survivors down by one, and that pins down that the selection really followed the deletes. For the tree, each size gets a fresh folder, and the check confirms the row count is children plus one. It also confirms that the item shown in the last row is the next sibling of the one in the row before it, so the row order matches the tree's own order at the tail. The child text widens to five digits so 20,000 names stay sortable.

The groups vector loses its const so that the scaling groups can be pushed after the fixed ones. The delete cases are inserted at the front so the largest size comes first within its group, matching the tree group, which lists 20,000 first. I must remember that after the reversal, back() is the smallest size when I set its target.

The checks before timing already act as a small correctness test. The real guarantees belong in the unit tests, though. Those tests should drive long seeded runs of inserts, deletes and selection changes, on the list and on the tree, against a plain model or a full walk. That is probably where the incremental row bookkeeping elsewhere is meant to be held to account.